The table designer ignores the table's owner. When two owners each have a table with the same name, the designer can read the wrong columns and indexes. Its statements also name the table without its owner. The designer should load and alter exactly the table the explorer row shows, including when the owner is not dbo.

Today the designer finds its table by name alone. The old ConsultaTabla matched sysobjects on name (and type 'U'). ConsultaClaves ran sp_fkeys with only the name. ActualizaLaTabla got its id from IdTablaUsuario(Conexion, T), and its prefix was just PrefijoBD. So if a name exists under several owners, the design can merge their columns and indexes, and it alters the one the server resolves by default. I want the form to carry the owner as the explorer row shows it, in a new Propietario field that is empty for a new table. The catalog reads, ExisteTabla, IdTablaUsuario, sp_helpindex and the statement prefix should all take that owner, with dbo omitted. Whoever opens the form will need to set the field; that code still needs a look.

The save and the key cascade also reach other tables, the referencing ones. Those have no owner in this design. Passing our owner to them would be wrong, so I plan a small helper, PropietarioDe, that returns Propietario only when the name equals txtNombreTabla and returns empty otherwise. One edge case is a rename: the comparison uses the current text box, so the helper answers for the new name. Tests should open two same-named tables under different owners and check that columns, indexes, keys and the ALTER statements each target only the selected one.